Cataloguing with MP3 information is slow on USB sticks, network shares and cold disks. A folder holding a single album is read one file after another, so the drive sits idle between requests. Scans of such media should keep several reads waiting at once, even within one folder. The records must still come out in the same order as before.

The scan should also honour the user's maximum-files setting, not only the catalog's hard limit, and report that limit in its "catalog full" messages. A file's full size should be kept in memory and narrowed only when the catalog is written.

Today Run builds one FolderWork per folder in the work list and hands them to RunInOrder. It uses ReadingThreads() threads and lets up to 32 folders run ahead. PrepareFolder opens the folder's files on the scan thread, because the platform serves one. ReadFolder then reads each kept file's facts and, in MP3 mode, its tag and playing time, in a plain loop. RecordFolder writes the records in order. The unit of parallel work is the folder, so a folder of one album is read by a single thread, one file after another. On a slow medium that leaves one request outstanding at a time. Adding more threads would not help this, since the rest of them have no work in that folder.

I will split each folder's kept files into runs of a few files. Each run carries first and count into the folder's kept list. Four files per run keeps several readers busy inside one album without making any run a long wait. Going down to one file per run would multiply the bookkeeping and the handles held open ahead of recording. The thread count becomes a fixed 16 reads in flight rather than a count tied to cores. These threads mostly wait on the device, which costs no core. Runs ahead become twice that number. The all-files mode needs no reads, so it keeps one run per folder and one thread.

The folder handle must still be opened only once, on the scan thread. The run at first == 0 opens it, and later runs of the same folder share it, so FolderFiles becomes a shared_ptr<const>. This depends on prepare being called in index order on the scan thread. I need to confirm that RunInOrder guarantees this. A folder with no kept files still gets one run with count 0, so its turn counts as before.

RecordFolder decrements scans_left only at a folder's first run, because a folder reached twice is scanned twice. Runs are taken in order, so last_scan holds correctly for every run of the final turn. Each run moves only its own range of names.

For the limit, the engine takes the smaller of settings.max_files and kMaxFileRecords. It uses that value in KeepFiles and RecordFolder, and CatalogFullMessage takes the count and formats it with FormatCount. NewCatalogFromScan now compares files against that limit instead of files plus trailer against the table capacity. ReplaceDiskRecords, the hard-drive update and AddDisk follow the same pattern. The update path detects a full scan by comparing message text with CatalogFullMessage(settings.max_files). That comparison only works if the setting is already within the hard limit, so I want to check where the setting is bounded. The table's kCapacity becomes kMaxRecords for the Reserve call.

Sizes stop being clamped when the record is built. The record keeps the real size, and the data file narrows it with StoredSize when it writes. The reader records both the stored and the decoded size. The playing-time computation uses StoredSize of the length where it used ClampSize before, so its input is unchanged in form.

Tests should cover several cases. A folder of more than four MP3s should yield records in listing order with consecutive indices, the same as a single-threaded read. A folder reached twice should still give correct names on both turns. Empty folders should be interleaved correctly. A max_files setting below the hard limit should stop the scan and name that limit. A file larger than the stored field should keep its full size in memory and be written narrowed. The all-files mode should stay unchanged.